The readers' management window, like the other list windows (admin log, due records), builds its own tool bar, grid, refresh, print, Excel export and exit on its own. Each window does these slightly differently, and database failures can escape a handler. All list windows should share one behaviour for these commands. The reader export should still include each reader's photograph.

Today TRdSearchFm derives straight from QDialog. It sets its own object name and title and creates ToolBar1 and a DataGrid. It keeps its own db_, has a private run() helper for statements, and wires refresh, print and Excel to its own handlers; exit goes through QDialog::close. The grid declares "pic" and "TmpA" columns, so the photograph and a scratch column are carried in the list itself. TAdminLogFm and TDueRecordFm repeat the same frame. I plan to move all three onto a common ListWindow base. The base owns ToolBar1, grid and db_, and provides refresh, print, export and exit actions that catch database errors. I prefer a shared base over a helper for each command because the bar, the grid and the commands are the same in every list.

For readers, printTemplate points at the reader list report. exportLookups brings back the photograph per reader, which lets me drop pic and TmpA from the grid columns. readerCards loses const, probably because reading the listed rows (listedRows) is non-const. Tests should check that refresh keeps the sort and current row, that a print or export the operator cancels writes nothing, and that the exported workbook still has the photo column.